Our tests wait for processes and files in scattered ways: each picks its own timeout and writes its own polling loop, some sleeping the thread, some spinning the event loop. The update end-to-end test is one of them. The waits should behave the same everywhere, with one patience bound that can be tuned in one place, so slow or loaded machines don't produce flaky failures.

Right now the updater test calls run.waitForFinished(60000) for the updater. Then it polls with QElapsedTimer for started.txt, checking every 50 ms with QThread::msleep for up to 20000 ms, and sleeps another 100 ms before reading the file. The loop never asserts that the file appeared, so a timeout only shows up as a content mismatch. msleep also blocks the thread, so no Qt events are delivered while it waits. Other test files repeat the same pattern with their own numbers, such as 10000 ms deadlines, 5000 ms processEvents loops and 30000 ms QEventLoop timeouts. I want one shared waiting module in testsupport that everyone uses. It should offer a wait for exit, a wait on a condition, and a way to run a program and collect its output, all bounded by a common patience value.

In this file, that means using the shared exit wait for the updater and the shared condition wait for started.txt. The condition wait gets wrapped in EXPECT_TRUE, so a missing file is reported on its own line. The QElapsedTimer and QThread includes can then go. One thing to check: the old extra 100 ms sleep probably covered the gap between the file appearing and "wex" being written. I need to confirm whether the started designer writes the file in one step. If it doesn't, the wait condition should be on the file's content and not only on its existence. Afterwards the test should still pin down a normal exit with code 0 and exactly "wex" in started.txt.